When a backup of the adapter setting succeeds or fails, the tool prints the backup file path raw. A path with control characters or other odd bytes can garble the terminal or hide the real name. Backup messages should show the path in a readable, unambiguous form, matching the tool's other file-name messages.

Right now the settings backup code passes the built path straight into std::printf. This happens in two places: in _fail, which reports "Failed to back up adapter setting to %s, abort", and in the success line at the end of backupSettings. The path is built from a directory and a claimed free name. If that name carries escape sequences, newlines or invalid bytes, they reach the terminal as they are. The same sweep across the tool wraps file names, port names and the program name in printable() from Printable.h, so the backup messages should go through it too and not get their own escaping.

Only the display changes. The real path still goes unchanged to std::remove and the save logic, so only the wording seen by the user differs. printable returns a string, so I take .c_str() of it. A test should feed a path with a control character and check that the printed line holds the escaped form, while the file is still created or removed under the real name.